The check for whether a window can open is private to the window hand-over code, so nothing else can ask it. The terminal command-line tests spawn a copied program with its data for every case just to confirm that no window opens. I want the display check shared so those tests can run in-process, and so they can catch any case that would try to open a window.

Right now OpenWindow calls an anonymous-namespace NoDisplay, which reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY directly through getenv. It takes the platform from -platform or the environment, cuts it at the first ';', and treats an empty, xcb or wayland platform as needing a display. When it does need one and there is no -display option and both display variables are empty, it returns the "no display" reason. Because the lookup reads the process environment directly and the function has file scope, a test can neither call it nor give it other inputs.

I will move this into its own unit as NoDisplayReason(arguments, environment), with ProcessDisplayEnvironment() gathering the real variables. Having the environment passed in, rather than read inside, keeps the rule pure and testable. OpenWindow then just passes it the process environment. The rules themselves have to stay exactly as they are: the ';' cut, the xcb/wayland prefixes, and -display counting as a display. The terminal test can then use NoDisplayReason as a guard in its RunCommandLine callback, failing when a window would open and otherwise sending the call to OpenWindow, which should print the cannot-open message and return 1. The cstdlib include can go from this file.